The picture-comparison tests each compare a rendered surface with a reference in their own way. The tombol look test counts mismatched pixels and reports only the first coordinate. The GDI fixture test lists up to twelve pixels. The text tests compare QImages, which fail with an unreadable dump. Wrong sizes abort with a bare size assertion. I want every picture test to fail the same way: say what differs and keep the pictures in one place for review. Parameterised cases should also show readable names in failure output.

Today the tombol look test reads its reference with a local readPpm that takes a QString. If the file is missing, it asserts with only the picture name. It then asserts width and height separately and walks every pixel, counting mismatches and remembering the first coordinate. On a failure it saves our picture as a PNG named tombol_look_<picture> in the working directory. The outline test in the tombol_tarvex suite repeats this loop almost word for word. The GDI fixture test keeps its own describeDifferences and writes a .ppm into a separate output folder. So there are three formats and two output places.

I'll use one shared helper, test_support::samePicture, that returns a gtest assertion result. Each test then becomes a single EXPECT_TRUE with the reference name streamed after it. I'd rather not pull describeDifferences up as-is, because it only prints text and leaves saving the picture to each caller. The helper has to treat a size mismatch as a reported difference. The old ASSERT_EQs on width and height go away, so it must never read past the smaller surface. PPM reading moves into a shared ppm::readPpm that takes a std::string path and an error out-parameter. Converting the QString path with toStdString is enough. The error text then goes into the ASSERT message instead of only the picture name.

The gtest output names cases by index alone, so I'm adding PrintTo for LookCase to cover type, look, scheme, the soft flag, size and reference file. The shared helper's own tests should pin down equal pictures passing, a single differing pixel failing with its coordinate, and a size difference failing cleanly.